With float pixels, an infinite channel in the source enters the tile transform as the largest finite float of its sign. That value still swamps the transform through rounding and corrupts every output pixel in the tile. Infinities should not disturb their neighbours, just as not-a-numbers already do not.

Today `TilePixelTraits<PF_PixelFloat>::finite` passes through any channel whose magnitude is at most FLT_MAX. It maps a not-a-number to 0 and clamps an infinity to plus or minus FLT_MAX. The clamp was meant to stop infinities spreading across the tile. But FLT_MAX is so large next to ordinary pixel values that the transform's rounding error at that scale is bigger than the real signal. So the whole tile is still ruined, only with finite garbage now.

The simplest fix is to treat infinities exactly like not-a-numbers: any non-finite channel enters as 0, and finite values pass through unchanged as doubles. I considered clamping to something smaller, like `rule.float_cap`. I am not doing that, because that cap can probably be unbounded depending on the weight base, and picking another constant would be arbitrary. Zero matches the existing not-a-number handling, and `std::copysign` is no longer needed. Very large finite inputs may still need a separate look.

A test should put positive infinity, negative infinity and a not-a-number in one channel of a float tile. It should then check that every other output pixel equals the result for the same image with that channel set to 0.